Evaluating an expression whose result is a date or an object with a default value always logs it, even when it equals 0 (midnight of day 0). Such results should be treated like a zero number or False: not logged. They still must never become the answer. Also, a number alone cannot say what "equals zero" means for every kind.

Right now JudgeResult takes a double `number` and computes zero as `number == 0` for Boolean, Number and numeric Text. For ValueKind::Other it simply sets `shown = true` and never computes zero, so a date at day 0 or an object whose default value is 0 is still logged. The comment there also lists arrays, which don't belong in this group. Passing a double doesn't help, because for Other values the caller would have to convert to a number first. What really matters is whether the value compares equal to 0 the same way a script's comparison with the literal 0 does. So I'll replace the double with a bool `equalsZero`, computed by the caller. Other then gets `zero = equalsZero` and `shown = !zero`, and `numeric` stays false so it still never becomes the answer.

The declaration and its comment in the header need to change too. Every caller then passes a bool: the test fake's Number helper passes `v == 0`, and the literal 0, -1 and 2.5 arguments become true or false. The evaluator that builds these results probably has to compute equalsZero with the script's own equality, and I still need to look at that code. Tests should keep a non-zero Other value such as "12/1/2026" shown. A zero-valued Other result is worth a test of its own.